The save-slot fuzz harness still picks slots by the loose `kFirstSlotHotspotId` constant. The game code is moving to shared named ids for hotspots, scenes and items, so the harness should use the same names. Its slot clicks would then follow the real hotspot numbering rather than a stale copy.

The fuzz target drives the menu by setting `GameState.ui.hoverId` to `kFirstSlotHotspotId + k` and then calling `form.DDrawClick()`. It does this in a loop over all `kSlotCount` slots, and once more for a single slot after it sets `saveMenuMode` to 2 and calls `ShowSlotHotspots()`. Elsewhere the code is switching to named ids from the game_ids header. `ShowSlotHotspots` now adds `Spot::SaveSlot1 + k`, and `RemoveSlotHotspots` runs from `Spot::SaveSlot1` to `Spot::SaveSlot6`. The old constant is probably going away, and if it stays it could drift from the real ids. If it drifted, the fuzzer would click where no slot hotspot exists.

The fix is to include the header and compute the hover id the same way the production code adds the hotspot, as `Spot::SaveSlot1 + k` cast to `uint16_t`. Hard-coding the number would break again if the ids change. Nothing else in the harness needs to change. I should check that the slots are numbered in order, which the `<=` loop over `Spot::SaveSlot1..Spot::SaveSlot6` suggests. The harness should still hit every slot and, after the save click, read back the written game file.